Evacuation analysis keeps every stand's beginning and end, in step order, for the congestion map. On a large log this list takes many times the memory of the project. Only the map up to a moment of the replay needs it. The curve and the whole-replay map do not. Memory should go to these stands only when a map up to now is wanted.

Today AnalyseEvacuation always fills TCongestionMap::Changes. Every standing cell on every deck pushes its start and end entries from TTallier, on each worker thread, and the parts are then merged. TCongestionMapNow is the only consumer. I plan to give AnalyseEvacuation a choice, TStandingChanges, that defaults to Left, and to pass it through TallyPersons into TTallier. Left skips the push but still sums the per-cell step counts. The map records ChangesKept, and TCongestionMapNow throws std::invalid_argument when it is handed a map without them. That way a silently empty list cannot be taken for a replay where nobody stood. I am keeping a flag instead of testing Changes.empty(), because an empty list is a valid result when no one ever stands. In the views, the analysis is first computed without stands, unless the map up to now is the first thing to ask for it. When the map up to now is wanted afterwards, a second analysis with stands is made and dropped along with the first. Existing callers such as the step benchmark need to ask for Kept explicitly.

The existing test, which compares the map up to now against the replay, should request Kept. In the same loop it should check that an analysis with stands left out gives the same StandingSeconds and the same curve Saved figures. It should also check that its Changes list is empty and that building a TCongestionMapNow from it throws.